The packer's behaviour can be changed through a set of undocumented environment variables left over from tuning experiments. They control window sizes, search depth, sparse searching, anchor spacing, segment and history sizes. As a result, the same input can pack differently depending on the caller's environment. Those experiments are finished, so the settings should be fixed at the chosen values.

Two further problems need fixing:
- Building the far-repeat table is a serial pass over the whole input before any parallel work starts. It should use the available threads, and the output must still not depend on the thread count.
- The working-memory estimate for the fast level undercounts.

Today every tunable sits in a mutable global, gTuning. ReadTuning fills it from getenv on the first call to PackBlockWithSegments, guarded only by a plain static bool. kAnchorBits is a mutable global too. PackBlock also reads TX_HIST and TX_SEG to override the history and segment sizes. So the output depends on the process environment. The first-call guard is unsynchronised, and a library caller could get an unexpected format trade-off from an inherited variable. I turn each knob into a constexpr next to the code that uses it and delete ReadTuning and the getenv calls:
- kFastBucketBits is 16.
- kFastHistory is 1 << 18.
- kBestWindowBits is 23.
- kBestDepth is 48.
- kSparseAfter is 1024.
- kSparseStep is 16.
- kCoveredInsert is 16.

The former bestForced threshold folds into kBestNice, since both are 128. With the depth a constant, Collect's raw array can be sized by kBestDepth + 8 instead of the old upper bound kMaxBestDepth. The stdlib include moves into order, and the atomic include goes because nothing uses it.

Two settled values differ from the old defaults, and I set them deliberately. The sparse search now starts after 1024 missing positions rather than 256, so it is less eager to thin out. In the fast parser, the long-range lookup now happens only while bestLen is below kLongSpan rather than below kFastNice. The far table only yields repeats of at least kLongSpan equal bytes and charges FarPenalty. A local match already that long is probably the better code and cheaper to decode, and skipping the lookup saves time.

The LongRangeTable constructor walks the input once in order and keeps the first kWays anchors per bucket. That ordering is what makes the table independent of thread count, so I must keep it when parallelising. Splitting the input by position would break it, because a later stretch could claim a bucket before an earlier one. Instead I split the table into equal ranges of buckets. Each worker walks the whole input in order but enters only anchors whose slot falls in its range, so buckets are never shared and each still holds its earliest anchors. The rolling gear hash is cheap, so repeating the walk per thread costs little next to the random writes.

The number of parts is clamped to between 1 and 16, which also covers threads being 0. The last part takes the remainder of the division. Slot returns multiples of kWays, and ranges are computed on table_.size(), so a bucket could straddle a range boundary. Each whole bucket is still written by exactly one thread, because ownership is decided by its starting slot. The constructor receives the caller's thread count before it is clamped to the segment count, so a single-segment input larger than the finders' reach also gets a parallel build.

PackWorkingMemory counts the table for a single-segment input only when the input exceeds 1 << bestWindowBits, whatever the level. But PackInSegments builds it for the fast level whenever the input exceeds the fast reach. Fast inputs between 256 KiB and 8 MiB are therefore under-reported. I make the condition level-dependent so it uses the same reach as PackInSegments. The header comments describing the levels and PackBlockWithSegments also need updating: they should say the fast level enters only the last 256 KiB of history, and describe the sparse searching.

Tests should pin down the following:
- Packing the same input with 1, 2, 3 and more than 16 threads gives byte-identical blocks, for inputs large enough to build the long-range table, including one containing a file repeated far apart.
- Round-tripping still works.
- Setting the old TX_ variables no longer changes the output.
- PackWorkingMemory for the fast level includes the table for a size between 256 KiB and 8 MiB.